When a web view is embedded into a host window whose owner never resizes what it embeds, the page stays at the tiny size the view was created at. This happens, for example, with a plain X window rather than an XEmbed socket. It also happens when the embedder sets the size before the plug exists. The embedded view should fill the window it is attached to from the start.

Right now handleEmbed builds a new GtkPlug for the socket window id and moves the webView into it. It relies on the embedder to size the plug afterwards. If the host is a plain X window, nothing ever sends that size. If the host sized itself before the plug existed, the request is lost. Either way the plug stays at whatever the view was created with, which in the test is 120x90.

I'll seed the plug's size from the socket itself. Inside the existing X error trap, I wrap the socket id with gdk_x11_window_foreign_new_for_display and read its width and height. I only call gtk_window_set_default_size if both are positive. Then I unref the foreign window. A NULL result (the socket is gone or invalid) just falls back to today's behaviour. Setting a default size instead of forcing a resize leaves a real XEmbed socket free to renegotiate later.

A test should make a bare 400x280 window, attach the view to it, and wait until the plug's X geometry reads exactly 400x280.